Right now the console dialog rewrites the whole dialog every time a command changes something visible. It also rewrites it after every message box. On a terminal that floods the screen, and a person cannot easily see what their command changed. It also gives no prompt asking for the next command.

When the console runs on a terminal, a short prompt should appear before each command. After the first full showing, only the dialog lines that changed should be written again.

Edits should also use the same default length limit as the other faces, instead of a number of their own.

Today `Run` calls `Render` at the start. After each command it calls `Render` again if `changes_` moved or if `io_.MessageBoxes()` moved. `Render` is const and writes the caption banner plus every row straight to `io_`. So a one-checkbox toggle reprints everything. There is also no prompt, because `ReadLine` is called bare.

I'll split the job in two. `Rows()` builds the dialog as a vector of strings and stays const. `Render()` becomes non-const and keeps `shownRows_`, the rows as last written. If the row count differs from what was shown, it prints the banner and all rows; that covers the first call, since `shownRows_` starts empty. Otherwise it prints only the rows whose text differs, then stores the new rows. The count comparison matters: if the number of rows ever changes, the row indexes no longer line up, and a full redraw is the honest answer.

Repainting after message boxes goes away. A diff-only render would print nothing after a box unless a control changed, so render only when `changes_` moves.

The constructor gains a `bool prompt = false` argument, stored in `prompt_`. When it is set, `Run` writes "> " through `WritePrompt` before each read. The default keeps piped and scripted callers unchanged. The caller that knows it is on a terminal still needs to pass it; I'll check where `ConsoleDialog` gets built.

The edit limit switches to the shared `kEditDefaultLimit` from TypedText.h. That way the console and Qt agree on one default.

Tests should pin down four things. The first render prints the banner and all rows. A checkbox toggle prints only its own line. A command that changes nothing prints no rows. The prompt appears only when asked for.